The check that a written JPEG carries libjpeg's quality-75 quantisation tables exists only inside one output test. Its DQT parsing and the Annex K tables are private to that test file. The conversion tests need the same check, to confirm that ConvertImage writes its own quality and does not carry over the source's. The test support library that already splits a JPEG into segments should let any test read a file's quantisation tables and compare them against the expected quality-75 tables. That parser should also report a table of 16-bit entries instead of quietly skipping it.

Today the JPEG output test walks the segments from JpegSegments. For each DQT body it steps through 65-byte records and asserts that the high nibble of the first byte is zero. It de-zigzags 64 bytes into a std::map keyed by table number. It then compares entries 0 and 1 against ScaledFor75 of the Annex K luminance and chrominance arrays. The zigzag order, the two base tables and the scaling all sit in that test file. A conversion test that wants the same assertion would have to copy all of it.

I'll move this into the support library next to JpegSegments. The arrays and ScaledFor75 go in an anonymous namespace, and the library exposes JpegQuantTables, LuminanceTable75 and ChrominanceTable75. A test can then compare the whole result in one expression. JpegQuantTables returns a vector of (number, natural-order table) pairs in file order rather than a map. That way duplicate or extra tables, or a wrong order, cause a mismatch instead of being overwritten or ignored. In the old loop, an ASSERT on the precision nibble aborted the test. A general helper shouldn't assert, so I'll keep the precision in the result: a table with a nonzero high nibble is recorded as its number plus 16, and its entries are read as big-endian 16-bit values, 128 bytes per table. Comparing against {0,…},{1,…} then catches 16-bit tables just as the assertion did. The loop advances by 1 + 64 × entry size, and it stops when a record would run past the body so that a truncated segment can't read out of bounds. Multiple tables within one DQT and several DQT segments are both handled, since every 0xDB segment is scanned.

The scaling stays as libjpeg's: each entry becomes (value × 50 + 50) / 100, clamped to 1..255. I'll describe it in the header comment along with the plus-16 convention and the natural (row-by-row) order. The header needs <utility> for std::pair.

In the output test I'll drop the DQT case, the local tables and helpers, and the <map> include, and compare JpegQuantTables(output.file) to the expected pair list. A new conversion test converts a noisy 24-bit BMP and asserts that exactly tables 0 and 1 appear, holding LuminanceTable75 and ChrominanceTable75. That pins down both the quality and the 8-bit precision.